The DC power class library's measurement and acquisition calls answer "not supported by the virtual instrument" after checking their arguments, so a test program cannot read voltage, current, power or resistance from a virtual supply. Arbitrary waveforms only flip a flag and never drive an output. Measurements should read the supply's model on the bench, which the module driver also uses. Acquisitions should sample on the bench clock and honour their trigger source, timing out when no trigger comes. Waveforms should play on that model. Then the virtual bench behaves like a real supply for test development.

Today every channel call goes through OnChannel with a lambda taking the Supply, the Channel and an index. The Channel keeps every setting, including the enable flag, ranges, voltage level, current limit, ground relay and remote sensing, but nothing acts on them. DCPWR_Measure checks the quantity word and returns kErrNotSupported with "the virtual supply … has no measuring model yet". DCPWR_Fetch_Acquisition does the same after its acquisition checks. DCPWR_Initiate_Arb_Wfm and DCPWR_Abort_Arb_Wfm only set and clear arbRunning. The cause is simple: the class library has no model behind it. The supply model in the psu module does, and the module driver already drives it.

So I move the output itself out of Channel and into the PsuModule. The level, limit, ranges, switch, relay and sensing live there, and Channel keeps only what the model has no place for. The lambdas then take an Output that bundles the channel state `c`, the model `m` and the model's channel index `ch`, together with the ClassLibCall so I can reach the bench clock. I could keep mirroring the settings in Channel and copy them into the model on each call, but two copies would drift as soon as rspsu changes the same output. Reading the model directly keeps one truth. Because `o` now names the Output, the local Outcome variables in Set_Arb_Wfm, the waveform calls and Conf_Trigger_Output become `r`. CheckVolts, CheckAmperes and TakeTriggeredLevels take the Output instead of the Channel, so dcpwr_state.h and the channel file change with this one.

For measurement, DCPWR_Conf_Measurement also passes the sample count and sample time to the model through setMeasurement. DCPWR_Measure waits measureDelay on the bench clock when it is above zero, then calls protect so any trip is evaluated, then takes reading for the mapped quantity. "VOLTAGE_SENSE" maps to the sense terminals, "VOLTAGE_SUPPLY" to the power stage's supply, and so on, with "VOLTAGE" as the fallback. A NaN reading, such as a resistance at no current, returns the new warning 19018 and leaves the value NaN, so the caller still gets a defined value.

Acquisition mapping differs on purpose. "VOLTAGE" and "VOLTAGE_SENSE" mean the output terminals the channel senses itself, and "VOLTAGE_EXT" means the sense terminals, so it needs its own mapping function. DCPWR_Initiate_Acquisition records acqStartNs from the clock and marks the acquisition triggered only for "IMMEDIATE". DCPWR_Send_Software_Trigger first looks for an initiated, untriggered acquisition with a "SOFTWARE" trigger. If it finds one, it starts that acquisition at the current time and returns there. Otherwise it falls through to the armed-trigger path. Hardware trigger lines never fire on the virtual bench.

DCPWR_Fetch_Acquisition works in two ways. Without a trigger it waits the full time-out and returns -19017, which matches what a real instrument would do. With a trigger it fetches min(count, acqCount) samples, sample k at start + delay + k·sampleTime rounded to nanoseconds. It advances the clock only when that time is still ahead, so a sample whose time has already passed is taken at once. The fetch then clears acqInitiated and reports countRead. For waveforms, Initiate_Arb_Wfm calls playWaveform with the points, point time and cycle count, and Abort calls stopWaveform. In Set_Arb_Wfm, a null array fills its points from the model's voltage level or current limit instead of the old Channel fields.

Tests should check several things. Measure should return the model's value after the delay has advanced the clock. Resistance at zero current should return 19018 and NaN. A fetch under a "SOFTWARE" trigger with no trigger sent should advance the clock by the time-out and return -19017. After a software trigger, the samples should be taken at the expected clock times, and countRead should be capped at acqCount. A second fetch should return the no-acquisition error. A played waveform should show up in later readings.